If a drag widget is deleted while a drag is still going on, for example when its page is rebuilt mid-gesture, the host never receives the end of the change gesture. The parameter is left stuck "in gesture", which breaks automation recording. Any gesture still open when its owner is destroyed should be closed at that point.

ParamDragGesture holds a raw parameter pointer. The owner calls begin, drag and end from its mouse handlers, and only end closes the host gesture. If the owner is deleted between mouse-down and mouse-up, nothing calls end, so the begin has no matching end. The same pattern shows up in the other drag owners: the macro ring and macro rows, DepthDrag with its depth and mode pointers, and DragState in the depth card. Adding a destructor to each of them would repeat the same logic in many places. Instead I keep one small shared RAII type, HeldGesture. It remembers the parameter it began on, ends that gesture on end(), and also ends it from its own destructor. ParamDragGesture gets a private member of this type, and begin and end go through it.

I also need to check edge cases. Beginning again while a gesture is already open should end the old one first. Calling end twice must be harmless. A null parameter must still do nothing. Tests should check that destroying a ParamDragGesture mid-drag sends exactly one endChangeGesture to the parameter, and that a normal begin/end pair is not ended a second time on destruction.